Today the only way to turn pixels into a PNG is through a live `Surface` that gets written to a file on disk. The web page needs a PNG of the window's picture too, built from a copy of the indices (a `WindowPicture`) and delivered as bytes in memory. It should get exactly the same palette and encoding as snapshot files, so both stay in step and nothing has to be written to disk to serve the page.

Right now `copy_changed_rows` takes a `const Surface&`. It reads the width, the height and the pixel buffer from that surface, copies each row into the indexed SDL surface wherever that row differs, and returns the copied rows merged into bands of whole rows. The page's picture is a plain width, height and index vector, not a `Surface`, so it cannot use this function. I want a single PNG writer shared by snapshots and the page, so I'm adding an overload that takes the width, the height and a `std::span<const std::uint8_t>` of pixels. The `Surface` version becomes a thin forwarder to it. That keeps the current callers unchanged and avoids duplicating the row-diff loop. Constructing a temporary `Surface` from the copy would be wasteful and might not even be possible.

The overload trusts its span to hold width × height bytes. Callers have to check that first, and I'll make sure the page encoder rejects a size mismatch or a width or height that isn't positive. The header also needs `<span>` and `<cstdint>`. A test should check that both overloads produce the same bands for identical pixels, and that encoding a picture gives the same PNG as saving a snapshot.